The global PileLength appears to be write-only. Both the axial pile design and the expansive-soil design commits overwrite it as a side effect, and the model dump reports it. A couple of other pile globals also look stale. Remove these leftovers so that a design commit touches only state that something reads, and update the tests and documentation to match.

Right now CommitExpansiveDesign stores the shallow and pile warnings. Then, when CheckPiles is set and the input has pile rows, it also sets PileLength to the length of the last pile row. CommitAxialPileDesign likewise copies R.NextPileLength into PileLength. I take PileLength to be a leftover global that probably nothing downstream needs. The dump in ModelText reports it, and the tests that assert it only check the side effect. The same goes for PileWidthChanged and SelectedPileRow. I would rather delete the global outright than keep it and document it, because keeping it leaves two commits that each quietly overwrite the other's value.

In this expansive test I drop the 99.0 sentinel and the check that PileLength becomes 20.0. I keep the checks that ExpansivePileWarnings grows to {true, false} and that ActiveDepth, AcceptableSwell and WaterContentRangePoints are committed, and the test name now says it leaves the warnings and the inputs. The axial test should check R.NextPileLength instead. The lateral page test should read the grid's Row() in place of SelectedPileRow. The header comments need updating too. Before deleting, I still need to grep for any remaining reader of these globals.